The MLD file tests cover the same situation twice. One test checks that a dictionary file is looked up again on every query, and removes the file to show that. A separate test builds its own temporary folder and dictionary just to turn the file into a named pipe and check that each query refuses it at once instead of hanging. That second test repeats the setup of the first. I want the named-pipe check folded into the lookup test, keeping every assertion about the refused pipe, so the suite stays shorter and does not rely on a helper it otherwise has no use for.

At present the test FilesAreLookedUpOnEveryQuery builds a directory under the system temp path, named with the process id. It saves a dictionary there and queries it. It then removes the file and expects "Cannot open file ... No such file or directory" from GetLanguageCount. Right after it, ADictionaryThatBecameANamedPipeIsRefusedOnEveryQuery does much the same setup again: a TempFolder, a saved sample MLD, a TIvBinaryDictionary opened at language 1, and a check that "Open" translates. Only then does it remove the file and put an UnwrittenPipe in its place. Both tests exercise the same behaviour, which is that the file is opened anew on each query. The second test just feeds in a different kind of non-file.

The simplest merge is to continue the first test at the point where the file has just been removed. The name is free and the dictionary d is still configured, so an UnwrittenPipe can be created at the same path. I scope the pipe in a block so its destructor runs before remove_all(dir). That way the directory cleanup never has to deal with a live FIFO, and the pipe's own teardown happens where I expect it. Inside the block I keep all the old assertions. GetLanguageCount, GetLanguage(2) and SetLanguage(3) on d must each raise exactly "Cannot open file \"name\"." A fresh TIvMLDFile::OpenFile(name) must raise the same message. pipe.Released() must stay false, which proves that nothing opened the pipe for reading and blocked. The message has no errno suffix, unlike the missing-file case, and the test should pin that difference.

I rename the test to FilesAreLookedUpOnEveryQueryAndOnlyPlainFilesRead so it says what it covers now. With the second test gone, TempFolder.h is no longer used in this file and its include can go. I should still check that no other test here uses TempFolder before removing it. The UnwrittenPipe include stays. Whether TempFolder itself is still needed elsewhere in the project is a separate question that needs a look.

One edge case: the old test asserted that translation worked before swapping in the pipe. In the merged test the earlier part of the lookup test already opens and queries the real file, so that precondition is covered before the pipe appears. The resource-storage check at the end of the test is left as it is.